The header comment describing the Morse decoder has one line that runs far past the width of the rest of the block, because the "Decisions are taken with a fixed lag" sentence is appended to it. Rewrap the comment so every line fits the same width and it reads cleanly in narrow editors and diffs.

The file opens with a comment explaining the decoder. It covers the search over the Morse code tree, log-normal scoring of marks and gaps, fixed-lag decisions, skipped out-of-table patterns, and which thread it runs on. One line carries both the end of the gap-scoring sentence and the start of the fixed-lag sentence, so it is much longer than its neighbours. The lines after it are wrapped to the narrower width of the rest of the block. The fix is purely cosmetic. I reflow from "after it arrives" to "receiver." so each line breaks near the width the earlier lines use.

I keep every word and the sentence order exactly as they are, so the documented behaviour does not change. Only the comment moves. The pragma and includes stay untouched, so nothing compiles differently and no test is needed. The one check is a re-read to confirm no word was dropped or duplicated while rewrapping.